Under a writable budget (strict overcommit or a data limit), the page store misbehaves once no mapping slot is spare. A block given back at the end of its region, which needs no new mapping, does not go back until the slots are counted again. Free stretches whose pages are already gone, and which could only be unmapped by making a hole, are chosen again at every call, so the idle release stays due at once. The budget is also enforced at every single give. Ends of regions should still go back promptly, holes should not be retried in a loop, and give-backs should come in batches.

Today `hold_writable` computes the excess over `budget` and returns at once if the slots are short and were counted within `kReadEvery`. That check comes before the loop over the ends of the regions. Giving back a region's last stretch needs no new mapping, yet it is skipped exactly when slots are scarce. I want the ends walked first, with the slot check after them. When the check stops the work with excess left and the share spent, `s.more` should still be set so the rest is picked up later.

The second problem is in the clean loop. A clean stretch between held blocks has no pages left to drop, so it can only go by unmapping, which makes a hole. When `may_make_hole` says no, choosing it spends the share for nothing. The excess then never shrinks, and `note_idle_due` keeps reporting `now`, so every thread's call repeats the same futile work. So I skip clean stretches where `makes_hole` is true and a hole is not allowed. Skipping is better than breaking out, because a later, smaller stretch may sit at a region's end or be partable without a hole.

Third, the budget currently bites at every give. Each give just over the line triggers a give-back of a sliver. I add hysteresis: nothing happens until the writable bytes beyond those handed out exceed `budget`. After that the store unmaps down to `budget - budget/16`. The header comment describing the budget has to say this.

In `tend`, `hold_writable` should run before `choose_oldest`, so the cheap region ends go first and the share isn't already spent on old kept stretches. That means `s.more` is reset up front and only set, never overwritten, by `choose_oldest`. In `give_back_chosen`, I also see an ordering hazard. Each run was tallied back in and then given back immediately, from the highest address down. A purged run can merge with a clean neighbour below it that has not been re-tallied yet. I tally all runs first, then give them back.

While reworking the clean order, I want one ordering across kinds, largest first, huge pages before plain. Per-kind arrays of `Index` make that awkward, and they multiply the reserved vectors in `reserve_room` and the loops in `give_back_chosen`, `give_back_everything`, `unmap_empty_regions` and `usage`. So I put `kind` into `Key` and into the size ordering, and use single `kept`, `clean` and `keptByAddress` indexes. `fit` now takes the kind and must reject a lower bound that lands on the next kind. `keptByAddress` now interleaves kinds, so `kept_run` must break a run at any stretch of another kind. The continuation test then compares against `from`, not just `to > 0`, so a run restarting after such a break doesn't look back across it. `take_locked` passes the kind explicitly.

Tests, run in a child with the host's mappings filling the slots, should pin two things. First, with hundreds of MiB of hole-only clean stretches over the budget and no slot spare, `idle_is_due` must stop being true within a bounded number of `release_idle` calls. The writable bytes also stay over `kMaxKeptBytes`, which shows no hole was made. Second, with no slot spare, a block given back at a region's end must go back at once, without waiting for idleness or a recount of the slots.